The start-up code opens the display with bare numbers and sets the first title phase to a literal 10. The window size, full-screen depth, frame rate and title phase length have no names or explanations, and the phase length repeats a value that the title screen keeps separately. Name these values where they are used and share the title phase length, so the two cannot drift apart. Behaviour stays as it is.

Right now startGame calls openGraphicsWindow(800, 600, 32, 60, 0) and then sets game->phaseTime = 10.0f. That 10 is the same length the title screen uses when it swaps between the logo and the hiscores table. It is also defined privately as titlePhaseSeconds in an anonymous namespace in the game-step source. If someone changes one copy, the first title phase will last a different time from every later one. The game header is already moving its state and phase values into enum classes. So I am moving titlePhaseSeconds into the header next to TitlePhase, and startGame can use it from there instead of keeping its own literal.

The display numbers only matter in this file, so a file-level constexpr line with a short comment is enough. It names the 800 x 600 picture, the 32 depth that requests full screen, and the 60 Hz pacing. I am not creating a config header for four values that are used once. The trailing 0 argument still has no name. I am leaving it alone, because from here I can't say what it means. I am also rewrapping the usage fprintf and the long openGraphicsWindow call. Nothing changes at runtime, so a test only needs to confirm that the first title phase still lasts 10 seconds and that replays still hash the same.